An Image control that is stretched or magnified past about 32,767 pixels goes wrong. The platform will not give a window that size, so a large picture, such as a viewer zoomed 16 times, loses its true size. The wrong part of it shows, and mouse positions are measured from the wrong corner. What is wanted is a control that keeps the size it was given wherever it is moved, even partly off the form or far negative. It should show exactly the part of its picture that lies in view, and report presses relative to the picture's own corner.

Right now a test of the Image control gets what a window paints through a helper, Painted. It builds a 32-bit top-down DIB section by hand, sends WM_PRINTCLIENT into it and copies out the low 24 bits of each pixel. A shared helper, testkit::Drawn, is being added that does the same around any drawing callback. It also fills the bitmap white first and returns an empty result if the DC or DIB cannot be made. So Painted should shrink to a call into it rather than keep its own copy of the GDI bookkeeping.

The real need is the large-control case. The platform keeps a window within 32,767 pixels. A control given a Width and Height far beyond that cannot have a window of that extent or at those coordinates. I still need to check exactly how the Image control sizes and places its window and draws its picture today. Whatever it does, the window cannot be the picture's full rectangle. The model I want is this: the control's own size and position stay exactly as set (Width reads back what Move was given), its window is only the part of that rectangle within reach, and the picture is drawn at an offset inside the window. The control can report that offset through PictureRect, in window coordinates.

I could instead clamp the control to 32,767 pixels. That would silently lose the far parts of the picture and make the viewer's scroll bars lie about where the edge is, so it is not acceptable. Keeping the logical geometry and moving the window over it means scrolling, via bar offsets, keeps working however large the picture gets. Mouse handling must follow the same model. A press at a point in the window has to be turned into a position measured from the picture's corner, not the window's, or MouseDown reports nonsense once the window no longer starts at the picture's origin.

The test pins down four placements of a 400 by 300 bitmap stretched 128 times, to 51,200 by 38,400. At the origin the window runs from 0,0 to 32767,32767. At 100,50 it starts there but still ends at 32767. Far negative, the window starts at 0,0 and ends at the picture's far edge. With the far corner at 300,200, the window is just 0,0 to 300,200. In each case PictureRect must begin at the control's position minus the window's and keep the full magnified size. On screen I sample a few points and compare them with the source block colours. Stretching smooths near block boundaries, so I skip points within a magnified pixel of an inner edge, and I require at least two samples checked per case. Finally a right-button press at 2,3 in the last placement must come back as (kWide − 300 + 2) and (kHigh − 200 + 3) in twips.

The viewer's far-edge check has to change too. It took the image window's right or bottom as the picture's edge, and that is no longer true. It should add PictureRect's far edge to the window's origin. Cases at 40,000 pixels along each bar are worth adding, along with a 16-times zoom of a 2,100-pixel photo that crosses the limit. That test marks the far corner with distinct colours so it can prove the corner lands at the bars' ends.

The edge cases to watch are offsets that are exactly whole pixels, and windows whose visible part is small. Rounding from twips matters too, which is why the test moves by whole pixels times TwipsPerPixel and checks Width with a float comparison.